Settings changed while the program runs have no effect until the next restart. The lifecycle loads the settings once at start and pushes them into the timers, streams and equaliser, and nothing tells the console, the playlist or the stream flags when a value changes. On a first run the defaults are also never written, so the next start has nothing stored. The start-up object also owns every loop timer of the main window, although the console is what uses them. Changed settings should reach everything that uses them at once, and first-run values should be stored.

Today AppLifecycle keeps a plain Settings value, and load() does everything in one pass. It builds a MainTimers bundle, reads the settings, sets the stream flags, sets the crossfader cut interval and both cue intervals, and enables tmrAsync and tmrTrackLength. The console and the playlist then reach into timers()->handlers to hang their callbacks on those timers. Nothing runs after load, so a later edit to SeekAccuracy, EQMode, XFaderCutSpeed, stutteringSpeed or playlistPath reaches no one. The settings are only read, never stored at start, so first-run defaults are lost when the program ends.

The cause is that the settings are a bare value with no notion of change. My plan is to hold them in a SettingsHolder that keeps the current value and calls observers with both the new and the old value. Each owner then reacts to its own fields. The lifecycle resets the stream flags when SeekAccuracy differs and the EQ mode when EQMode differs. The console rebuilds its DeckSettings, sets the cut speed on the mixer and reapplies the deck settings. The playlist resets its folders when playlistPath changes. Pushing changes out this way is better than having each part re-read the settings on a timer. It also means the lifecycle stops owning timers it has no business with. The loop, cue, cut and track-length timers belong in the console. The only timer the lifecycle keeps is the single-shot tmrAsync that starts the playlist load. It runs through setAsyncTask, and asyncPending() reports whether it is still waiting. This also needs the ticker header in place of main_timers.

The accessors change shape. settings() becomes const. Writers go through settingsHolder(), and store() and library() are exposed for whoever edits the settings. Right after loadSettings, load() calls storeSettings, so the first run's defaults are written straight away. The library's output latency is also set from OutputLatencyMs before the sound system starts.

There are edge cases. load() could in principle run more than once, so I register the observer only when settingsObserver_ is still zero, and the destructor forgets it only if it was set. The playlist and the console register in their constructors and forget in their destructors. The playlist also clears the async task, so the timer never calls into a destroyed window; with an empty task, tmrAsync does nothing. In the console, shutDown now stops the auto fade instead of clearing a track-length handler. startUp calls startDisplay itself, since the lifecycle no longer enables track-length. The comments on start, requestExit and unload have to say the lifecycle only stops and releases the start timer, and that the console stops its own timers.

The lifecycle test should stop poking MainTimers. It should check that settings() carries stutteringSpeed 90, and that the store already holds xfadercutspeed "40" and automixstart "85" after start. It should check that asyncPending() is true and that a task set through setAsyncTask runs exactly once after the ticker advances. The refused-exit test should check that asyncPending() stays true.